The shell keeps its own interim copy of the scene number and frame counter, apart from the real game state. As a result, the scene and frame counter never reach a save file. A reset with F12 changes the scene but leaves the rest of the state untouched, so switches and the hero's position survive into the next game. The shell should read and write the scene and frame counter in the game state itself. A reset should clear that state. The state should exist from start-up on, even before a game is loaded, and a save directory that cannot be made must not stop the game from running.

Today TGameMain has a TInterimSystemState with SceneNumber and FrameCounter. KandelDrawMain drives the main loop from those fields, and ResetGame sets SceneNumber to title or battle. The game state lives elsewhere: PrepareGame builds a TGameSession with its own TLcfgSaveData, and the field scene is pointed at game.State.SceneNumber. That gives two sources of truth. Nothing the shell does touches the saved system state, and ResetGame never resets the save data. That is why a switch or a hero position set before F12 survives the reset.

I'll move the session into TGameMain as a shared_ptr Session and build it in the constructor through a new CreateGameSession, so the save data exists before any game files load. PrepareGame then reuses game.Session and only loads the database and map tree into it. A System() accessor returns Session->Save->State.System, and the loop reads system.Scene in place of State.SceneNumber. The frame counter becomes system.FrameCount, which is a signed 32-bit value. Incrementing it directly would overflow once it passes the maximum, so I go through uint32_t and cast back, and it wraps the way the old unsigned counter did. ResetGame calls Session->Save->Reset() after clearing the board and before the scenes are reset, and then sets System().Scene.

The constructor needs a save directory. GetSaveDir can throw EFileError when the directory cannot be made. I don't want that to make the game unplayable, so I fall back to Config.GameDir, and the failure shows up later when a save is attempted. Until now the writer was an empty TSaveFileWriter; I pass a lambda that calls platform.ReplaceFile, so saves go through the platform. In KandelDrawMain I take the reference to the system state once, after ResetGame. That only holds if Session->Save is never replaced during a run, which it probably isn't, but it needs a look. The header comment on creation order has to describe the session slot, and the header now includes LGD_System.h and forward-declares TGameSession.

The existing tests change State.SceneNumber to System().Scene. The F12 reset test should set a switch and a hero position first, then check that after ResetGame the switch reads false, Hero.MapId is 0, and the scene is title. The battle-test check should confirm that System().Scene is the battle scene after the reset.